The test sources and some of the main-window code are not consistently formatted. Include blocks are not in alphabetical order. One file even includes the same header twice. Long comparisons and calls run far past the line width everything else keeps to. Stray blank lines sit between the includes and the namespace. Running the project's formatter over these files today either reflows the carefully aligned data-driven test tables into something unreadable or leaves other lines untidy. I want these files to come through the formatter cleanly, with no change in behaviour, so that later changes show only real edits.

The open-file test currently lists "support/test_pictures.h" before "support/test_files.h". It keeps an extra blank line before the anonymous namespace. In cancelLeavesTheGameButRecentresAndRepaints, the QCOMPARE that checks the first filter of the dialog runs far past the column limit. The other files that go through the formatter have the same kinds of faults. The startup and game tests have out-of-order includes. In one main-window source file "main_window/picture_file.h" is included twice. Several statements there, like the filter string in OpenDialogFilter and the lambdas passed to readForBoard, are wrapped by hand in a way the formatter would redo. None of this is a bug in behaviour. The problem is that a formatter pass produces noise, and hand-wrapped code drifts apart from file to file.

The fix for most of it is simply to let the formatter do its job. That means sorting include blocks, dropping the duplicate include, and breaking the long QCOMPARE so the expected "Images (*.bmp *.jpg *.jpeg *.ico *.gif)" string sits on its own continuation line. The harder part is the data-driven `_data` functions in this file: pictureSizeAndPlace_data, picturesThatOpen_data and picturesAsAViewerShowsThem_data. Their QTest::newRow chains are laid out as tables. Each row's sizes, rectangles, points and colours line up so a reader can scan them column by column. Left to itself, the formatter would break each `<<` chain at different points and the table shape would be lost.

I could change the formatter settings, for example by raising the column limit or changing how `<<` operators break. But that would affect the whole code base to suit a few table-shaped functions, and it would still not keep the hand alignment. Rewriting the rows as arrays of structs would change the tests themselves, which is out of scope for a formatting pass. So I will fence only the newRow sections with "clang-format off" and "clang-format on" comments. I put the fences after the addColumn calls so those still get normal formatting, and so that the explanatory comments inside the tables stay where they are. The fence in pictureSizeAndPlace_data opens after the comment about the 1080-pixel window, so that comment stays outside. In picturesAsAViewerShowsThem_data the `const QSize bmp(61, 40)` line also stays outside the fence.

There are a few edge cases to watch. The "path over 254 characters" row in picturesThatOpen_data is a two-line entry with a continuation aligned under its `<<`. It has to fall inside the fence, or it gets re-broken. The same applies to the multi-line rows in picturesAsAViewerShowsThem_data. Each "off" must be paired with an "on" before the function ends, so that formatting resumes for the next test function.

In the other files I accept what the formatter produces, even where it looks different from before. The alignment in the FirstRunKeys initializer changes, the one-line scope block in laterStartsWriteAndOpenNothing is expanded, and the lambda argument layout changes. Removing the duplicate include has no effect on compilation, since the second copy brought in nothing new.

For verification, nothing in behaviour should change, so the whole existing suite should pass as before with no tests added or altered. The real check is that a second run of the formatter over these files leaves them unchanged. I also need to confirm, by looking through the files, that each fenced table still reads as a table and that no string literal was split in a way that changes its value.